Loading BVH motion files is slow because every channel value, typically a short plain decimal such as "-12.345678", goes through the general library number conversion. Most of these values could be converted directly and faster. The result must be exactly the same as before, including refusing values that do not fit in a float. Anything unusual should still be handled as it is today.

Today BVH_READER::Number skips a leading '+' and sends the rest to std::from_chars as a double. It then narrows the double to float and refuses the value when the range is exceeded or the float is not finite. The text decimal parser elsewhere already has a fast path for short decimals. It uses a table of exact powers of ten and a 2^53 limit on the significand. I am moving that logic into a shared ExactDecimal in persist/decimal.h, and ParseDecimal now calls it in both of its branches. The BVH reader can use it too, so the exactness rules live in one place and are not copied a second time.

In Number I scan an optional '-', the digits and at most one point, and build a uint64_t significand. The fast path is taken only if the scan consumes the whole token and finds between 1 and 19 digits. A second point or any other character, such as an exponent, stops the scan early, so d never reaches last and from_chars handles it. If ExactDecimal declines, I reset value and fall back to from_chars as well. The fast path must still refuse a non-finite float, the same way the existing path does. Tests should compare both paths on short decimals, negatives, "-0" and "5.", values of 19 and 20 digits, exponent forms, and overflow cases.